The image loaders return a bool and write the failure text into a DString that the caller has to pass in. Callers keep declaring scratch strings, and some reads could not easily tell "failed silently" from "failed with a message". The readers now report their outcome as a single result that carries the message. The memory benchmarks for TIFF, ICO and multi-scan JPEG still use the old call and have to follow so they keep building and reporting.

In the TIFF and ICO benchmarks each iteration declares a DString, calls img.LeeImagen(path, error), and on failure passes error.c_str() to SkipWithError. The JPEG case with 254 scans expects a refusal and checks that the message is exactly "Error reading JPG: more than 100 scans". LeeImagen no longer takes the out-parameter. It returns an object that converts to bool and exposes Mensaje(), the same way the other test and benchmark files are being adapted. So the scratch strings go. For TIFF and ICO I use an if-with-initializer on the result and skip with leida.Mensaje().c_str() when it is false.

For the JPEG case, the old condition skipped on success or on a different message. With MensajeDe on the result I can fold that into one comparison. I am assuming that MensajeDe gives an empty message for a successful read, as the Comprueba helper seems to rely on. A successful read would then yield "" and fail the equality check, so the success case stays covered without a separate test. The bitmap_MB counter in the TIFF loop still reads img.BytesPixeles() after the check, unchanged. These benchmarks pin down two things: the TIFF and ICO readers still load their files, and the JPEG scan limit still refuses the file with the same message text.